When a controller answers a single block request twice during a day-log download, the extra block is probably taken as the next one. Every later block shifts, and a corrupted day log is saved as if nothing went wrong. Such a download should fail instead: show the usual download error, return to the main menu, end the link as a dropped one, and fetch nothing further.

As I understand the download path, each day log's size is asked for with a "116|" frame and its blocks are then requested one at a time. The data that comes back is appended in arrival order. If the controller repeats one answer, the reader most likely treats the surplus reply as the answer to the next request. Every block after it lands one position late, and the file ends up wrong, with no error shown. I want data nobody asked for to count as a link fault. It should be reported with the unasked-data error code on the controller link, which I expect to be kUnaskedDataError in UtilsSocket. It should also drop the connection, because once replies and requests are out of step nothing later on the same link can be trusted. I also plan to ask for the day log's size again once its blocks have come. That gives the stray reply a request to collide with, so it is caught before the file is kept or the next log is started.

That second size request changes what a normal fetch sends. The diagnosis test that expects exactly one "116|LOG3.LOG" frame has to expect two. The new test uses a scripted controller that repeats a block. It should pin down the third message box text "Error en la descarga de los logs.", the return to kMainMenu, the error code, machineState.connected going false, and no "116|LOG2.LOG" frame after the fault.